The group-purchase list and the merchant list each carry their own full copy of the area, category and sort pull-down menus: the outlets, the button actions, the picker data source, the arrow flipping, the dimmed backdrop and the label updates. The copies already disagree in small ways, and every fix has to be made twice. I want the pull-down behaviour to live once in the shared list base. Each screen should keep looking and acting exactly as it does today, including the group-purchase screen's highlighted icon and label while a menu is open.

Today GroupPurchaseTableViewController binds fourteen filter-bar outlets and three button actions itself. It installs a tap recognizer on transparentView in viewDidLoad through a weak self, and it implements openPullDown, hidePullDownMenu, rotateWithHidePullFlag, refresh, closeAndRefresh, doAfterLoadDistrict and the whole TTPickerView data source and delegate. PartnerTableViewController does nearly the same work with its own isValidRow, nameAt, zonesWithAllRow, subCategoriesWithAllRow and kIndicatorX. The two copies have drifted. The partner helpers guard a null bizzoneArray or categoryArray, and the group-purchase ones rely on their callers to check. The partner screen also has no icon buttons. That duplication is the whole problem, so the fix is to move all of it into PartnerBaseTableViewController.

I could push each screen's quirks down through virtual hooks. Most of the differences are flags, though, so I'll give the base a small style value that each screen sets in viewDidLoad. The group-purchase screen needs two settings. The first marks the open control, meaning the icon button is selected and the label turns kOpenLabelColor while its menu is open. The second concerns the second-level "whole category" row. When it is picked, this screen shows that row's own "全部…" name, not the bare category name, because its didSelectLevelsAtIndexPath currently calls nameAt(curCategoryArray, row) for row 0. For areas, row 0 already shows the district name. The merchant list probably wants the other choice for categories, and I'll check that against its current code before I pick its flag.

The base can't keep a weak-self tap closure for the backdrop. Instead the layout attaches a TapGestureRecognizer to the dim view and binds it to a "transparentViewPressed" action, and the base owns that handler. The sort lookup that both viewDidLoad and listParameters repeat by index becomes a chosenSort() accessor on the base. listParameters keeps "5" as the fallback sortId, and it still treats "5" and "6" as ascending. formatCoordinate is defined in both this file and the base, so it goes to a shared service/CoordinateText.h. drawsUnderStatusBar also leaves this file's anonymous namespace. I still need to check where its callers get it from, and the new account/AccountLayout.h include is probably that source.

The base should keep the edge cases the current code handles. A menu doesn't open when its list is empty. Tapping the open item again closes it. Out-of-range rows are ignored. Picking district or category row 0 closes the menu and refreshes without a second level. A district or category with an empty child list closes the menu and refreshes directly. When districts reload while the area menu is open, the selection resets to 0 and the picker hides. The arrow flips by negating its current scale, and the other arrows return to identity. Selecting a new district or category resets its zone or sub-category. The base's setters already do that, and that behaviour has to survive.

The outlet name "categroyButton" is misspelled in the layouts. The test's MerchantListScreen bound "categoryButton" and named its own show actions. Since the base now owns the bindings, the test screen has to drop its bindings and build a layout with the base's names, plus ImageView arrows and a tap target for the dim view. PartnerTableViewController loses the same bindings and helpers.

Tests should check the following. Each button opens the picker with the right level count. A second tap closes it. Tapping the backdrop closes it and restores the arrow. The marked icon and label colour appear only when the style asks for them. Choosing a zone or a sub-category sets the label text that each style expects and requests page 1. Choosing a sort updates sortLabel and the sortId sent.